Reading a Wavefront OBJ file fails when an "l" (polyline) statement names a vertex index beyond the vertices read so far. Today the reader reports "Element references coordinate index ... which does not exist." and stops. Lines should be kept with the indices exactly as written, and the read should go on. Faces should still be checked. Files that hold such lines should import, and writing the data back should reproduce those lines rather than refuse them.

In `BaWFReader::readLine`, a successful `BaWFReadReferences` call is followed by `checkRange(refs.vertices, doc.vertexCount(), doc.elementCount())`. Any index past the current vertex count makes the line fail with "Unable to read element.", and the whole read fails. `readFace` does the same range check, and that is right for faces. Lines behave differently: the import only counts them, and the writer writes the index back unchanged. So for a line the check throws away a file for a reason nothing downstream needs. I'll drop only the `checkRange` call for lines and keep the parse in `BaWFReadReferences`, so malformed indices such as "0" or "-4" still fail. I'll note in a comment why lines are exempt.

The writer's `checkObjValues` rejects any vertex index above `vertices`, whatever the element kind. That would refuse to write a document the reader now accepts. I'll limit the upper bound to faces (`kind == 2`) and keep the lower bound of 1 for every kind. In the writer test, the "vertex 5" case must become a face, and I'll add two line cases: one naming vertex 9, which should write cleanly, and one naming vertex 0, which should still be refused. In the reader tests, the old "l 1 9" error case goes away. A new test reads a line to vertex 9, then a face, then another vertex, and checks the following: the read succeeds, there are no messages, two elements exist, the line keeps {1, 9}, the face is kind 2, and there are four vertices.